In the K3 simulator, a change made by hand (to the generator or the radio state) is only dated back to the previous exchange. An AFV reading taken right after a message box therefore still blends the old and new levels. The reading should show the settled level, since the user had time to make the change while the program waited.

Today receive, takeOutput and audioVolts all call trackLevel(nowMs, m_lastSeenMs). A change noticed at the next exchange is therefore stamped at the time of the last one. If the program waited on a message box, the gap since then may be shorter than AFV TIM, so the meter integrates old and new together. I will put one private helper, noticeHandChanges, in all three places. It dates the change back to m_lastSeenMs minus max(10, afvTimeMs), so the meter has fully settled. markChanged stays as the way to say "changed exactly now", and I am rewriting its header comment to match.

Dating back past the last exchange means the new start can come before entries already recorded. trackLevel currently clamps start to the last entry's startMs. It must instead pop every entry whose start is at or after the new one, then push. A test should pin this down: change the level by hand, then read AFV right at the next exchange and expect the steady value. A second test should check that markChanged still gives a blended reading.